Cancelling a job while uncollated copies are being sent again can leave the printer stream wrong: a copy cancelled just before it starts is dropped silently and reported as a failure. Every started copy should still arrive as a complete, well-formed page. Each resent copy should also be known by its copy number, so a test can pause and cancel a particular copy mid-send.

Right now `CodedRecording::replay` asks `stop` before the opening. If it returns true, nothing is sent and replay returns false, the same result as an output or read-back failure. If `stop` becomes true later, the remaining images are skipped and the closing part is still sent. These are two different outcomes for one cancel. So I am dropping the early check: the opening always goes out, `stop` is asked only before each image, and a cancel at any point yields an open/close pair with zero or more images. A false return then means only that the recording was unusable or empty, or that the output or read-back failed. I still need to look at what callers did with that early false.

`PageOutput::replaySide` takes the copy number as well. In `UncollatedCopies::afterPage` that is `first + j + 1`, for both the white side and a kept side. `PageLoop` passes it on to `BandPipeline::replay`, and that should probably also feed the copy-pause test hook. A test should cancel during a paused copy and check that the output still holds a closed page.